When vexa-download is pointed at an HLS master playlist, it gives the user no say in which variant gets kept, and there is no way to see which variants the playlist offers. Someone saving a video for offline viewing often wants a smaller rendition, one capped by screen height or by bandwidth, so it fits their storage or connection. The tool should accept a maximum height and a maximum bandwidth and keep the best variant within them. It should also be able to print a master playlist's variants (bandwidth, resolution, codecs, address) and then exit without downloading anything.

Today the downloader's main parses --json, --quiet and --ca-file plus two positional arguments, URL and DIR. It then creates a catcher with catcher_new, opens the job and polls it. Nothing is passed to the catcher about variants. Per the header comment on the new setter, the catcher follows the first variant when no limits are given, which is the only behaviour available now. The user cannot steer this, and cannot see the ladder before committing to a long download.

The engine side is being extended in step with this. The catcher gets catcher_set_variant_choice(manager, max_height, max_bandwidth), which applies to jobs opened from then on, and ffpl_api gains ffpl_list_variants, which fills a vector of FfplVariant. The player tool is getting the same two options and the same listing. So in this file I only need to parse the flags, call the setter before open_job, and print the list. Because the setter only affects jobs opened afterwards, it has to be called right after catcher_new and before open_job. Calling it with zeros is harmless, since zero means no limit, so I can call it unconditionally instead of branching.

For parsing I mirror what vexa-play does, so both tools accept the same values. Each option takes a strtoll value that must be fully consumed and greater than zero. Height is also capped at 100000, which keeps the later int cast sane. Bandwidth stays a long long and is passed as int64_t. A flag with no following value falls through to the existing handling of unknown options. A bad value prints usage and returns 1, matching --ca-file here, unlike vexa-play's exit code 2.

--list-variants changes the shape of the command line: it takes only URL, because there is nothing to download and so no folder. I accept it when a URL was given and no DIR. The tool prints one line per variant: bandwidth, WxH or "-" when the width is unknown, codecs or "-", then the address, in the same format vexa-play prints. It returns 0 on success. If ffpl_list_variants fails, the tool reports that it cannot read the URL as a playlist and exits 1. If --list-variants comes together with a DIR, or without a URL, that is a usage error, so list_variants is added to the existing missing-argument check. I would not let the flag silently start a download. The usage text and the header comment both gain the new forms.

Edge cases: variants with no RESOLUTION have width 0 and print "-". Empty CODECS also print "-". For a media playlist rather than a master, the result depends on what ffpl_list_variants returns. It probably yields an empty list and exit 0, or an error, and that still needs a look. The limits only matter for master playlists. For direct media addresses the catcher presumably ignores them.

Tests: the parser tests already pin attribute reading and the choice table, for example 1080 picking the full-HD entry and a 720 cap preferring 360 lines at 1.28 Mbit/s over an unstated variant. For this tool I would check that invalid or zero values and an over-large height yield usage with exit 1. I would also check that --list-variants with a DIR is rejected, and that listing a local master playlist prints the expected lines in order.